With two or more tiers, simulated annealing drifts nearly all blocks onto one tier. Every via a net saves pulls its blocks towards the terminals' tier, and once one tier overflows the outline the area cost no longer tells the tiers apart. The result sits far outside an outline sized for all tiers. I want each tier's block area held near an even share, so no tier grows past that share. I also want the tests to hold these properties: the running via count, the restored best floorplan, and the order of preplaced blocks after a full optimisation.

The fix belongs in the insertion search, where a moved block is offered to every tier. I plan to compute, once per FindInsPoint call, which tiers may take the block. FindOptI and FindOptII will then skip closed tiers.

A tier stays open while its block area, with the moved block added, fits within an even share of the total plus a quarter of that share's spare area. The moved block's own area is left out of its home tier's sum. The home tier stays open unless it is over its share and some other tier can take the block, so over-full tiers drain and a block is never left with nowhere to go.

I considered penalising tier imbalance in the cost instead. A hard limit is simpler to reason about and to test. The brute-force search in the insertion tests must skip closed tiers too, or it would find areas the real search is not allowed to reach.

The main new annealing test runs four seeds on random designs with two tiers, using a short cooling schedule. First, after annealing, the running inter_layer_vias must equal a fresh CountInterLayerVias. This catches incremental updates that drift from the true count.

Second, the test computes the starting per-tier block area and a cap equal to total / tier_no times (1 + 0.25 * sparearea / 100), the same share the search uses. No tier may end above the larger of its starting area and that cap. A tier that already started over its share may not grow, but it need not have shrunk.

Third, after RestoreOptG, the "Optimal Via Number: " that annealing printed must match a recount on the restored sequences. The chip size of the restored floorplan must also match what was saved.

That last check exposes an issue in the existing Optimize test. It compares mxdstha with optsize_h before anything repacks the restored sequences, so it may be comparing stale globals. I will save optsize_h and optsize_v first, then call ExpectLegal, which probably packs. After that I compare mxdstha and mxdstva with the saved values. I will also check next_b, not only next_a, since a pair is only restored if both sequences are.

A second new test runs a single cold temperature on one tier, with sparearea at zero so the area cost always counts. The final area should be within 5% of the saved best. It is a loose bound: it catches an acceptance rule that keeps worse moves too freely, without depending on exact random draws.

The third new test covers preplaced blocks. Three blocks are fixed by pinning their region bounds to corners: one at the origin, one to its right and one above it. FindModifySeqsOfFixed must report three fixed blocks. After either insertion or annealing, their relative order must still be right: 1 before 2 in A, 2 before 1 in B, and 1 before 3 in both sequences. Fixed blocks are picked out by a nonzero kind.

Finally, the bounds test in the multi-tier setup changes. A movable block now keeps no distance from the top right edges, so its ndpos_x_lft and ndpos_y_top are zero. A fixed block keeps shape_h minus its x minus its width, and likewise vertically. That expectation still needs to be checked against the setup code.